When messages wait for an id that has no perch, the doctor report says only to read them with a one-shot `poll`. That hides a side effect. Reading this way leaves a perch behind, and `list` shows it as live though nothing of it runs, until `stop` takes it offline. Users should be warned of this and told how to clear it, in the same wording `list` uses.

Today, check_orphan_dirs in the doctor code builds a warning for an orphan dir that still holds undelivered messages. It ends with "read them with `…`", and the command comes from base::shell_command over platform::program_to_start() with poll, the name and --once. The `list` code has its own copy of almost the same hint. Both leave out that the one-shot poll sets the id up as a perch, which then stays listed as live until `stop`. Patching two copies invites drift. So I'm moving the wording into a shared helper in transport's perch_list, which takes the id and a flag for "it" versus "them". The doctor always passes false, because its message says "message(s)". Once the helper is used, the shell_command and program_to_start includes are no longer needed here.

The surrounding text stays as it is: "N message(s) wait for X, which has no perch -- kept (" and the closing parenthesis. Only the part in parentheses now comes from the helper. The doctor test needs its expected rows updated so they pin the full text. That includes the poll command, "which leaves a perch X behind", the note that `list` shows it live, and the exact `stop X` command. It should cover both the mail and young-mail rows.